Two backtest-related source files each define their own identical local helper that turns a std::string holding UTF-8 into a QString. The duplicated helper should live in one shared place so both files use the same conversion and any future fix is made once.

Right now this file defines FromUtf8 in its anonymous-namespace area, just after the hit and miss colour constants. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The file that includes backtest_dialog.hpp has a copy that is character for character the same. The two can drift apart, and any other file that needs the same conversion would likely paste a third copy. I'll move the function into a small shared header, from_utf8.hpp, next to the other shell helpers, and include it in both files. Everything that calls FromUtf8 keeps the same name and signature, so the call sites stay as they are.

The shared version must keep the explicit length. Passing only data() would stop at an embedded NUL. I also want to avoid a second definition, so I still need to check whether either file, or a header it includes, declares another FromUtf8 that could now clash or become ambiguous. The header probably needs to mark the function inline, or else just declare it, so linking both files does not give duplicate symbols. A small test should check that a multibyte UTF-8 string and a string with an embedded NUL both come back at full length.